When a user saves through the save-file dialog and types a name without an extension, such as "monitor", the file is written under that bare name. Callers need a way to have the dialog add a default extension (for example ".bin") to such a name. The dialog's existing-file replace warning should then be about the completed name, since that is the name returned and written.

Today DialogsGetSaveFileName either passes the request to the installed fileHandler or calls the static QFileDialog::getSaveFileName. Neither route can carry a suffix. A caller could append ".bin" itself after the dialog closes, but by then the overwrite check has already run against "monitor" and not "monitor.bin", so an existing file could be replaced without any prompt. The suffix has to be set on the dialog, through setDefaultSuffix, which the static function does not offer. So when a suffix is given, I build the QFileDialog myself with AcceptSave and AnyFile, run exec, and return the first selected file. A cancel returns an empty string, the same as the static call.

The parameter defaults to an empty QString in the header, so existing callers compile unchanged and keep the static path. T_FILE_REQUEST gets a defaultSuffix field, which DialogsGetOpenFileName fills with an empty QString. Handler-based tests should check that the suffix reaches the request. The handlers themselves probably still need a look at how they should use the new field.